Editing a campaign that was deleted elsewhere, from another station or a tool, still opens the editor, and saving it stores a brand-new campaign under the old name. The user should instead be told the campaign is gone, its stale row should leave the list, and nothing should be stored.

Right now TCampaignList::Edit calls editor->LoadCampaign(RowId(item)) and ignores the result. It then opens the editor and updates the row with SetRow when the dialog is accepted. If the campaign's row in the database is gone, the editor has nothing loaded, and saving probably inserts a new campaign. So I need to act on LoadCampaign's result. On failure, Edit shows STR_CAMPAIGN_GONE and drops the row. I also need to cover a deletion that happens while the editor is open. The editor reports this itself through a CampaignGone flag, and Edit removes the row without saying anything more. The editor side (the return value, the flag and its message) still needs to be checked or written.

Delete already removes a row by deleting the item and clearing the selection, so a second action cannot land on a neighbour the user did not pick. I'll move that into a private RemoveRow and use it in both Delete and Edit, instead of copying it. A test should pin down three things. First, editing a campaign that no longer exists stores nothing. Second, that row disappears. Third, no other row ends up selected afterwards.